The meter display decoding spreads the four supported model numbers (582, 583, 585, 586) across many conditions: recording bits, what bit 0x20 means, how the second and third rows are laid out, which annunciators light, and which rows lose leading zeros. The same numbers recur in the panel, main form, link and simulator. Adding or correcting a model means finding every comparison, and the pieces easily drift apart. I want the per-model behaviour described once and read from there. Every known model, and a meter whose model is unknown, must decode exactly as it does now.

Today DecodeFrame, UpdateAnnunciators, SetModelAnnunciators and BlankLeadingZeros each branch on the raw model number. Reading the branches together, each model is really a few independent facts. The first is whether it is a logger: 585 and 586 honour the recording bits and light REC. The second is what bit 0x20 of the first status byte means: clock format on 582, REL on 583, time mode on 585 and 586. The third is what the third LCD row carries: the clock on 582, a second temperature on 583 and 586, and on 585 the single temperature moved down from row 2. The checks restate these facts indirectly, for example "model != 582 && model != 583" standing for "logger or unknown".

So I look each model up once with FindModel and branch on its logger flag, its modeKey and its thirdRow. The project already has equivalent checks elsewhere. Two temperatures, the panel picture, the record stride and the key commands will come from the same table, so the decoding should read the same source rather than keep its own list of numbers. A plain switch on the number in each function would still scatter the knowledge, so I prefer the table.

The unknown model, a null pointer from FindModel, is the edge I must keep exactly. The old code gives it the recording and REC-blink bits, because it is neither 582 nor 583. It ignores bit 0x20 and keeps the normal third-row text. It blanks leading zeros on rows 2 and 3, gets no model annunciators and never lights REC. So recordingBits is "!t || t->logger", and the REC annunciator needs "t && t->logger". A small helper, thirdRowIs, returns false for null, so an unknown meter reads as two temperatures. SetModelAnnunciators simply returns when there are no traits.

SetModelAnnunciators needs its order rearranged. Before, 586 reached the two-temperature branch only when not in time mode, and 585 and 586 fell into the date branch when in time mode. After the Clock check, I test "modeKey is TimeMode and s.TimeMode", then SecondTemperature, then Temperature. TimeMode is only set for time-mode models, so 583 still lands in the two-temperature branch. The REL baseline handling moves from "model == 583" to "modeKey is Rel". The row 2 to row 3 move and the blanking of row 2 key on the Temperature third row, and the clock digits key on Clock.

This only holds if the table gives 582 a Clock third row with ClockFormat and no logger. 583 needs SecondTemperature with Rel and no logger. 585 needs Temperature with TimeMode as a logger, and 586 SecondTemperature with TimeMode as a logger. I need to check those entries against the old conditions. The panel, the main form, ParseIdentReply and the simulator's frame builder and key handling move to the same traits. The simulator dereferences FindModel without a check, so it probably relies on being started with a known model, and that needs a look.

Tests should decode fixed frames for each of the four models and for an unrecognised number. For each they should compare the results with the current output. That covers Recording and RecBlink, which of ClockDisplayFlag, RelMode or TimeMode bit 0x20 sets, and the three LCD rows, including the 585 move to row 3, the 582 clock digits and the time-mode date and time. They should also cover the annunciator mask in and out of time mode, the REL baseline on 583, and which rows have leading zeros blanked.